The output buttons on the reduction screen each open the listing window. They do this by first writing the chosen output type into a shared state field, `TipoSalida`, which the listing then reads. That hidden coupling should go. Each button should still open its own correctly titled listing.

Right now the test clicks each of the five output buttons. Inside the window hook it captures both the `Listados` window title and `p.st.TipoSalida`. It then compares the pair against the button index and `TituloSalida(t)`. So the test pins down that the button writes the output type into shared state before the listing opens. That is the coupling I want to remove. The listing should probably learn which output it shows directly when it is built, not from a field that any code can change.

Once `TipoSalida` no longer lives in the shared state, the test cannot read it. I'll drop the `tipo` capture and assert only that the window title equals `TituloSalida(t)` for each button. The title still depends on the output type, so it shows that the right type reached the listing. The help button check asking for 2400 stays as it is. Other readers of `TipoSalida` in the project still need a look so they get the type another way.